During a filtered scan, every raw line is first copied out of the scan ring into the smoothing filter's slot, and only then smoothed. That is a separate pass over each line. We want the filter to read a line where it already lies in the ring. The copy it still needs should happen during smoothing, so each line costs one pass instead of two. Output must stay bit-identical.

Right now the fetch path calls `take` on the ring into `filter.pushSlot()` and then calls `emitLine()`. `smoothLine` smooths from the slots, so every byte is touched once by the memcpy and again by the kernels. The filter still has to keep the line, because it becomes "below" for this output and "cur" and "above" for later ones. So I'll have the kernels store `below` into the slot while they load it. Copying up front and handing over a pointer would not avoid the extra pass. The header gets an `emitLineFrom(const uint8_t*)`, plus `smoothLine` and `smoothPlanes` variants that take the arriving pointer. A `smoothsThisLine` helper decides whether smoothing runs. When it doesn't run, the line probably still has to be copied in plainly. Lines that wrap past the ring's end cannot be peeked, so they fall back to `take`.

The line must not be dropped from the ring until `emitLineFrom` returns. The ring needs `peek` and `drop`, and `drop` shares one read-advance with `take`. The test should run every scan three ways: pushed, read in place, and read in place at an odd address. It should check each mode against the double-precision reference for every instruction set.